Every request re-checks that the session repository folder exists and is writable, which is repeated work for a folder that rarely changes. A worker should check each folder once. If that folder is removed afterwards, saving the session must fail with a clear error naming the repository.

Right now `Open` calls `platform::DirectoryWritable` on the repository path every time a session is opened. The outcome is nearly always the same for a given worker, so I want to remember the last path that passed and skip the probe when the same path comes back. I only keep one remembered path, not a set. A worker normally serves a single repository, and if the repository changes, the new one simply gets checked. The cache is a function-local static with no locking. That is probably fine if each worker handles one request at a time, but I should confirm that.

The cost is that a folder removed after its check no longer fails in `Open` with "not a folder that can be written". The failure moves to the save step. I need to make sure that path reports "Error: ec_SessionSave(): Can not access session repository(" followed by the session file path and then exits, rather than writing silently or crashing. The test should pin this down. It opens and finishes once on a fresh folder so the path gets cached, then removes the folder. Inside `EXPECT_EXIT`, with stdout captured to a file, it opens, adds a value and calls `ec_Finish`. It expects exit code 1 and output containing that message with the folder's `ec_session-` prefix.